The UCI engine only offers the levels up to Difícil, while the game now has stronger levels, from Amador up to Perito. A GUI or tournament runner cannot use them through UCI. It cannot pick a strength by rating with UCI_LimitStrength and UCI_Elo. The engine also cannot budget its time from the clock it is given, and pondering does not follow through after ponderhit. The engine should expose every level and honour clocks, increments and moves-to-go. It should ponder properly and report depth, score (mate included) and the principal variation, so that it can be rated and played against fairly.

Today MotorUCI holds a `nivel`, a `semente` and the searchmoves of the last go. Every move comes from `AlgoritmoGerenciador` on the search thread, with the levels capped at Difícil. The stronger levels run a separate search engine with its own bounds. So I am adding a second search path, `buscaForte`, on the same search thread, and keeping the older levels on the existing path. Routing everything through the gerenciador would hide the depth, score and PV that UCI wants to print. The go command stores its bounds in a `LimitesBusca`. `comOrcamento` records that only a clock was given, so Perito keeps its own node budget. Otherwise an explicit depth, nodes or movetime wins.

Strength by rating needs a table of each level's rating from Fácil up, plus `nivelDoElo` to pick the nearest level. Its comparison is strict, so a tie goes to the lower level. `nivelEmJogo` answers `nivelDoElo(elo)` when `limitaForca` is on and `nivel` otherwise. Time control goes in a static `divideTempo` so it can be tested without threads. It holds back min(50, tempo/10), shares the rest over the moves to go (at most 40, or 30 when unknown) plus three quarters of the increment, and caps the result. Both outputs must stay at least 1, and `ideal` must not exceed `maximo`. The `movimentos == 1` case may use three quarters of what is left. For pondering, ponderhit arrives on the input thread while the search reads the time, so `ponderhitEm` is atomic, and -1 means none yet. `tempoAposPonderhit` is the budget counted from that moment.

Elsewhere, ucinewgame must also reset the gerenciador, and the maximum level constant has to move to the game's real maximum. Tests should pin the nearest-level mapping at both extremes and on ties. They should cover divideTempo on tiny clocks and on a single move to go, and the mate and centipawn text of scores.